In gpuDevices, the per-platform GPU count is declared with the same name, `count`, as the platform count in the enclosing scope. A reader can easily mistake which count the loop bound and the device queries use, and shadow warnings flag it. Each count should have its own name, with behaviour unchanged.

gpuDevices first fills `count` with the number of OpenCL platforms, then loops over them. Inside the loop body it declares a second `cl_uint count` for the number of GPU devices on each platform. It uses that inner count to size the device vector and for the second getDevices call. The loop condition `i < count` sits outside the body, so it still sees the platform count. The code works, but only because of that scoping detail. Anyone editing it has to work out which `count` is meant, and shadow warnings probably complain about it.

I'll rename the inner variable to `found` and use it everywhere the per-platform number appears: the first getDevices query, the zero check, the vector size and the second getDevices call. Renaming the outer variable would touch the getPlatforms calls and the loop bound for no gain. Nothing else depends on the inner name. No behaviour changes, so the existing GPU counting should produce the same totals as before.